Once a program runs a beacon discovery search, Ctrl+C stops ending it. CZMQ's first-time setup installs its own interrupt handling, and the search or the interface choice before it may be the first code to trigger that setup. Interrupting must still terminate the program.

Right now qDiscovery_EnumerateBeacon goes straight to zactor_new(zbeacon, …). In a process that has not touched CZMQ yet, that call runs CZMQ's global setup. Part of that setup installs signal handlers, so SIGINT is caught and no longer kills the program. Choosing the interface through zsys_set_interface can set CZMQ up the same way. The fix is to call qZmq_Prepare, the shared process-level preparation, before the beacon actor is created. It should do CZMQ's setup once and give Ctrl+C back. The interface setter needs the same call. Putting it at each point where CZMQ can first start is better than hoping the caller prepared earlier. It should probably be idempotent, since it can run from both paths.

The test has to run the search in a fresh process, because CZMQ set up by earlier tests would hide the fault. A threadsafe death test re-executes the binary, so it fits. The child brings up a peer namespace and runs an empty search. It tears the namespace down, raises SIGINT and must die by that signal. An alarm keeps a hung search from hanging the run.